When a sensor is bound to the scan tab again and again, the harmonic rows in the left-hand form keep piling up. Old rows stay behind as empty space even after their label and combo are deleted. Separately, a sensor whose scans are started several times from this tab ends up listed more than once among the started sensors. The form should hold only the current rows, and each sensor should be listed once.

Today clearFrequencyControls runs qDeleteAll on m_harmonicLabels and m_harmonicCombos, deleting the widgets directly. The form layout behind m_form->left does not drop a row when its widget is destroyed on its own, so every rebinding of a sensor leaves one more empty row. I'll go through each label instead and call removeRow(label) on the form. That takes out the whole row, the combo in the field slot included, so I must not also delete the combos or they would be freed twice. The lists are still cleared afterwards, and m_frequencyCombo is still deleted directly as before. I should check that the combos really sit in the same row as their labels, or some would survive this.

In startScan, m_startedSensors.append(sensor) adds a duplicate entry every time a scan starts for a sensor that is already listed. I'll replace it with a noteStartedHere helper that only adds the sensor if it isn't listed yet. I'll also add a read-only startedSensors() accessor so a test can check the list. Tests should check two things. After several bindings, the form's rowCount stays the same. Starting scans twice on one sensor leaves a single entry in the list.